Walking a file's blocks from the bottom hands every line to the signal, even when the caller only cares about lines that contain certain strings. The per-piece walk can already skip such lines and just count them, but the block walk cannot use it. That makes filtered searches over large files slower than they need to be. The block walk should optionally accept a sieve of strings. Only lines holding one of them should reach the signal. Line numbers, the counter and the result must stay the same as an unfiltered walk whose signal answers 0 for non-matching lines. Without a sieve, behaviour should be unchanged.

Today WalkBlocksFromBottom builds a BottomUpWalk that reads blocks, cuts them into pieces and calls WalkPieceFromBottom for byte text or WalkUtf16PieceFromBottom for UTF-16. Every line is emitted with ++lineCounter. There is also a separate path for a line longer than the largest block. It reassembles the whole line with ReadWhole and emits it directly. So filtering has to happen in three places: byte pieces, UTF-16 pieces and that long-line path.

For byte pieces, WalkSievedPieceFromBottom already does what I want. I will make its sieve a nullable pointer instead of a reference. When the pointer is null, or the sieve MatchesEveryLine, it falls back to WalkPieceFromBottom. Then the block walk can call it unconditionally and pass along whatever sieve it was given. The alternative is branching in WalkPiece between the two functions, which would duplicate the null check at every call site. The pointer keeps "no sieve" as the default meaning "every line". The benchmark callers then pass &sieve and include PieceWalk.h themselves. The sieve header can depend on LineSignal.h rather than LineWalk.h. WalkUtf16PieceFromBottom also has to take the sieve, as a trailing argument. Its own filtering lives elsewhere and probably needs the same null and MatchesEveryLine handling.

For the long byte line, I test the assembled line myself. It is handed on only if there is no sieve, the sieve matches every line, or FindLast finds something in it. The counter is incremented either way, so numbering stays identical, and the result is 0 when the line is skipped. The check runs on the line after the closing line end is dropped, which is the same text the signal would see. The other branch of that path, which reads raw bytes instead of into `line`, still needs a look. I need to confirm it routes through something that honours the sieve, probably the UTF-16 piece walk.

BottomUpWalk stores the sieve as a const pointer member, and WalkBlocksFromBottom gains the parameter. Any other callers of WalkBlocksFromBottom have to be updated to pass nullptr or a sieve.

Tests should check that a sieved block walk and an unsieved one give the same lineCounter and the same line numbers. They should also check that the signal receives exactly the matching lines. This should hold for byte and UTF-16 text, and for lines that span several blocks. That includes one longer than the largest block, both matching and not matching. A null sieve and a sieve that matches every line must reproduce today's output exactly. A match that sits right at a block boundary should still be found.